Every Variant holds both a double and a QDateTime, even though a value only ever needs one of them. Lists of a million rows carry millions of values, so memory and build time grow too much. A Variant should hold a number or a date, never both. Copying, moving and assigning between any two kinds must still keep the value whole.

Today Variant keeps a QString, a double and a QDateTime side by side, with defaulted copy, move and destruction. Each value pays for a date it rarely uses. I want number_ and date_ to share storage in an anonymous union. Once they do, the compiler no longer writes the special members for me. I have to declare the copy and move constructors, both assignments and the destructor myself. They construct the QDateTime in place with placement new when the source is vbDate, and destroy it before the kind changes. Self-assignment must be a no-op. The default and string constructors now have to zero number_ explicitly. I am choosing a union over std::variant because the header stays small and the kind is already tracked by type_.

The raw accessors can no longer read whichever member happens to be live. dateValue returns a static empty QDateTime for non-dates, and doubleValue returns 0 for dates. boolValue and errorCode go through doubleValue. The test should assign and move every kind over every other kind and compare the result. It should also check self-assignment of a date and the two cross-kind accessor fallbacks.